When a repair attempt reports that it can't open the com port, nothing records why. It could be the open's own error, or the port closing again after it opened, by the repair or by someone else. We need that reason kept so that the link report can explain failed reopens.

Today HookPortEvents only raises OnComPortAfterOpen when the port opens. OnBeforeClose cancels the repair and, outside a repair, drops the connection. Neither event leaves a trace. So when ReportIfPortNotOpen finds the port closed, the only clue is the open's exception, if there was one. An open that succeeded and was then closed again, for example by a handler of the after-open event, leaves nothing behind. I will stamp the tick in the after-open handler and clear any earlier close there. In the before-close handler, ahead of CancelRepair, I will record how long after that open the close came and whether FRepairMovesPort was set. This has to be done in the port events, because only they see the close at the moment it happens.

The record goes after the IsDestroying early return, so teardown records nothing. A close with no earlier open gives a meaningless elapsed time, but the AfterOpen reset handles the usual order. Tests should pin two cases. One is a handler that closes the port inside the repair's own open, which should report "0 ms after it opened, during the repair's own open or close". The other is a real open error, whose message should be kept.